Two problems with reading the configuration file. First, a config saved by a Windows editor fails to read: UTF-8 with a byte-order mark, UTF-16 with a mark, or text in the ANSI code page (GBK on a Chinese system). Second, pointing the config path at a FIFO or device can hang the program. The file should also be read only when an option or a variable leaves an origin to it, and stay an error then.

Today ReadConfig asks std::filesystem::status for the type, treats not_found as empty, refuses a directory, and then reads through an ifstream. Anything else, such as a FIFO or a character device, goes on to the open and the read, which can block indefinitely. The bytes go to ParseConfig untouched, so a byte-order mark or UTF-16 units probably reach the parser as junk. On Windows, GBK comments are probably refused as ill-formed UTF-8. Separately, ChooseConfiguredSite always reads the file. A broken file is then an error even when options or variables already supply both origins.

On POSIX I'll open with O_NONBLOCK and fstat the descriptor, so the file checked is the file read. I'll refuse a directory, a FIFO, or anything not regular, and reject an oversized st_size early. The read loop retries on EINTR and stops one byte past kLargestConfigFile, which still catches a file that grows while it is read. A stat-then-ifstream sequence cannot guarantee that the file checked is the file read. Windows keeps the std::filesystem path and gains an is_regular_file check. After reading, I'll detect the UTF-8 and UTF-16 marks and convert. Otherwise LocalTextToUtf8 handles the bytes, which leaves Linux text alone so ill-formed UTF-8 is still refused. ChooseConfiguredSite reads the file only when an origin is left open, and the header comments need rewording for both changes. Tests should cover each encoding, a bad UTF-16 line quoted as text in the error, and rows of options and variables with whether the file is read.